Recording with data acquisition switched on does not work end to end. When a camera recording runs with data, nothing drives the stand-alone acquisition window, and the recording's end does not wait for the acquisition to finish. The acquired run is never put into the master camera's playback, and its graph never opens. There is also no place to choose samples per frame for the active camera. I want the recording to start and stop the acquisition along with the cameras, and the data lined up to the trigger and graphed when the recording ends.

The main frame already creates the stand-alone acquisition window on first use and keeps a weak pointer to it, but nothing beyond the window itself uses it. The recording end and the camera chain know nothing about the acquisition. They cannot ask whether it is running, stop it, learn its duration or maximum duration, or collect its data. The frame link also has no way to hand the acquisition to the camera code. So I add an override on the frame, standAloneAcquisition, that returns the window, which now implements AcquisitionLink. The test fake gets a matching member.

Rather than have the chain reach into the window, I give the recording end and the chain callbacks from one place, wireAcquisitionToRecording. Every callback that touches the window checks the QPointer, so a window that was never opened reads as "not running", or returns no duration. When the window signals sensorsFinished, I count that as one more end of the run, alongside the cameras' ends. I count it on a later turn of the event loop, because the window may still be in the middle of its stop when it emits the signal. CorrectAcquiredData copies the run into the master view's channel data and opens the graph. Only when the recording stopped here does it move the zero frame back by the frames after the trigger. It bails out quietly if there is no master, no playback or no window.

For samples per frame I add a DAQ Control window. It is created hidden on first use, and its choice goes to the active camera view, followed by cameraSettingsChanged. Tests should cover two emulated cameras recording with data, the graph opening and the trigger-based zero frame, and the settings shell surviving being closed.